Several source and test files, this SQLite statement wrapper among them, have lines that run past the column limit and do not match the project's formatting style. Constructor initialisers, wrapped calls and continuation lines are laid out inconsistently from file to file. The code should be reformatted to the one style, so that automated format checks pass and later diffs hold only real edits, with no change in behaviour.

In this file, three places break the layout rule. The return in failureOf, which wraps a QSqlError in StudySql::ErrorOf, runs too long. So does the sqlite3_bind_text check in SqliteStatement::bind. Meanwhile the constructor puts its short `: db(connection)` initialiser on a separate line, though the whole signature fits on one. The other files show the same kinds of fault: long QStringLiteral calls, binary operators and trailing return types overrunning the limit, plus continuation indents that vary.

I will let the formatter decide the layout and will not rewrite anything by hand. Long calls wrap after the opening parenthesis, and a comparison breaks before the `!=` operator. The short initialiser joins its signature. The format is purely cosmetic: the prepare flags, the bind index and sizes, and the SQLITE_STATIC lifetime of the UTF-8 buffers all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, which confirms that behaviour is the same. A check that the formatter reports no further changes is worth running as well.